The test harness that answers dialogs for the app tests cannot handle the new mod-sets feature. It presses OK on every message box, but the feature asks Yes/No questions, which have no OK button. It also cannot reach into a dialog of the program's own, such as "Mod Sets", to type names and press buttons. Tests need to queue a Yes or No answer for each coming question and run steps inside a named dialog of the program. A question nobody planned for should fail the test, not pass quietly.

Today DialogAnswerer keeps a queue of actions that only covers open-file dialogs and folder browsers. TakeAction looks only at the front of the queue, and Answer peeks at the front the same way. AnswerMessageBox records the box and presses IDOK whatever it is. TimerProc answers the front of waiting_ and erases it only after Answer returns. That has been enough so far, because every dialog was answered in one quick step and nothing nested.

The mod-sets test breaks all three assumptions. Its questions have Yes and No buttons, so pressing IDOK does nothing useful. I add AnswerQuestion(button), which queues a MessageBox action carrying the button. The Action struct gains a button member that defaults to IDOK. AnswerMessageBox checks for an IDYES control to tell a question from a notice. A notice is still pressed with IDOK no matter what is queued. A question takes the first queued MessageBox answer. If none is queued, it is pressed with IDNO as the cautious choice and its seen_ entry is marked unexpected, so the test reports it.

For the program's own dialogs I add ActIn(caption, act), a new DialogKind::Own whose caption is stored in the path field, and a std::function in Action. Answer tries an Own action matching the dialog's caption first. If one matches, it records the dialog in seen_ as Own and runs act on it. Describe needs a fourth name, "dialog", so that entries of this kind print properly.

The ordering is the real problem. The test queues its question answers before the ActIn for "Mod Sets", yet the Mod Sets dialog opens first and the questions come up while it is open. A front-only TakeAction would never reach the Own action. So TakeAction now scans for the first action of the requested kind, and for Own it also requires a matching caption. The peek in Answer for file and folder dialogs likewise finds the first action of its kind instead of the front one. I would rather match by kind than make tests order their actions by when each dialog opens, because that order is awkward to predict once dialogs nest.

The nesting also changes TimerProc. act runs from the timer, inside the Mod Sets dialog's message loop, and pressing a button there opens message boxes. Those boxes queue themselves in waiting_ and are answered by timers firing in their own nested loops. If the Mod Sets dialog were still at the front of waiting_, those timers would take it again instead of the box. So I take the dialog off the queue before answering. On the "not ready, retry" path I put it back at the front and reset the timer. retries_ is shared across nesting levels, which is probably fine since own actions always succeed on the first try.

The header also needs <functional> and the defaulted TakeAction caption parameter. The mod-sets test should pin down several things: questions get their answers in the order they were queued; an unqueued question surfaces as unexpected; act runs in the right dialog and must close it itself; and the Own dialog shows up in Seen with its caption.